The scenario reader and the flight-command reader each keep their own copy of the vector length, the nonzero-axis check and the up-versus-direction parallel test. The copies are drifting apart. Both readers should use one shared definition so they behave the same and stay consistent.

Right now the scenario reader has its own file-local Length and Parallel. It checks DIR and UP for the zero vector inline after calling Vector. The flight reader keeps a separate Length and a Direction method on FlightReader, and ReadTurn works out the cross product by hand to reject an up axis parallel to the direction. That makes two copies of the same 1e-9 relative tolerance test. I'll move the zero-vector check into LineReader, the shared base both readers already use, as a method next to Vector. I'll also make the parallel test a free function beside ParseNumber, with a header declaration. Both callers then use those, and the local copies and the now-unused cmath include in the scenario file go away.

The zero check compares each component to 0.0 instead of the length. The only difference is that a tiny nonzero vector whose squared length underflows now gets accepted. Parallel returns true when either vector is zero, because both sides become 0. The scenario messages change: "DIR must not be the zero vector" stays the same wording, because I pass "DIR" as the what, and the same goes for UP. Tests should cover a zero DIR, a zero UP, a zero TURN direction, a parallel and an antiparallel up axis, and a slightly skewed up axis that must pass.